Each SEC form parser (Form D, Form 4, Form 144, 13F info table) repeats the same steps: run the element loop, pass along its error, then return the handler's record. Each also has its own loop for stripping "$" or "," before parsing a number. I want one shared path for each so the parsers stay consistent and cannot drift apart.

In each parser, every reader builds an XmlReader over memory or a stream and creates a default handler. It calls run_element_loop with kStyle, converts a failure into std::unexpected, and returns handler.take(). Form4Reader names that last step finish() rather than take(), so I rename it to take(). Then a small template in the element-loop header can return SecResult<decltype(handler.take())> for every reader. The template takes the reader and handler by value, so callers can pass temporaries. I need to check that Form4Reader's finish has no other callers, and that each handler's take() is callable on a local copy.

The number cleanup is repeated too. parse_money drops '$' and ',' after trim. The 13F parse_number and Form 4's footnote range drop only ','. A helper that removes every byte in a given set and then calls parse_float covers all three. Tests should check that "$1,000" parses to 1000, that plain text with no separators still parses, and that junk still falls back to 0.0 or nullopt.